The permissions screen builds its own copy of the list-and-detail split, the action-result banner and the "nothing selected" placeholder. Other sections of the app have the same pieces. Because of that, the banner's look, its close and "open in System Settings" behaviour, and the split's sizing can drift from one screen to the next. I want the permissions screen to use the app's shared versions of these pieces. It should look and behave like the other sections, and tests should be able to check the banner by its displayed result and close button rather than by scraping label text.

Right now PermissionsView puts together its whole layout by hand. It creates a horizontal QSplitter named "listDetailSplit" with children that cannot collapse, a list side clamped to a width of 240–420, and a detail side with a minimum width of 320. The splitter gets stretch factors and initial sizes of 300/600. On the detail side it builds an "actionResultBanner" frame itself: a SymbolLabel, a selectable word-wrapped text label, a "In Systemeinstellungen öffnen" button, and a close QToolButton. refreshBanner() reads the runner's result for ActionContext::permissions, tints the frame through a style sheet built from Palette::tone, and stores a URL so it can emit openURLRequested. The placeholder is a plain EmptyStateWidget.

None of this is specific to permissions. The app has shared components for these jobs: ListDetailSplit, ActionResultContainer with its ActionResultBanner, and NoSelectionView. The detail rows in this section are already moving to shared widgets such as RecordBadgesRow, SigningLabel and PathText. Keeping a private banner means its tinting, dismiss behaviour and button wiring are maintained in two places. Keeping a private splitter means the width limits live here and not in one place.

My plan is to build listSide and detailStack_ with no parent. I then hand detailStack_ to an ActionResultContainer, passing it the runner and ActionContext::permissions. I pass listSide and the container to ListDetailSplit, which becomes the only widget in a zero-margin QHBoxLayout. The container's openSettingsRequested connects straight to PermissionsView::openURLRequested, so the URL member is no longer needed. NoSelectionView takes model_->noSelectionHint(). I could instead have kept the splitter and only swapped in the banner component. That would leave the size tuning duplicated here, and the point of the change is that the permissions screen stops owning any layout policy. I don't state the width numbers anywhere in this file; the shared split decides them. I need to check that its defaults are acceptable for this screen.

refreshBanner() goes away. refreshActions() calls results_->refresh() and then refreshes the forms of whichever detail pane exists. The constructor no longer calls refreshBanner() at its end. I need to confirm that the container shows the current result when it is built; otherwise a result that already exists when the screen opens would only appear after the next runner change. Closing the banner used to call actions->dismissResult() directly and then refreshBanner(). The container has to do the same, including handling a null environment_.actions, which the old code guarded against.

The public API changes too. resultText() and the raw QWidget* resultBanner() are replaced by a single resultBanner() that returns an ActionResultBanner*, or null when results_->isShowingResult() is false. noSelection() now returns NoSelectionView*. In the header, the forward declarations and members for QLabel, QPushButton, SymbolLabel and EmptyStateWidget are dropped, and ActionResultContainer* results_ is added. I need to look for other callers of resultText() or noSelection(); some probably expect EmptyStateWidget.

The test for a confirmed reset should pin down four things. While the reset is running, resultBanner() returns null. After the coordinator proceeds, it becomes non-null and result() equals ActionOutcomePresentation::permissionReset(grant, done()). Clicking closeButton() brings resultBanner() back to null. The runner's lastResult() is cleared. Comparing the whole result instead of the text also checks the tone and the settings URL, which the old text comparison did not cover.